When ranking a won game into the honour board fails, or blanking a full board fails, the error label can end up hidden behind the main window's other controls, so the player may never see it. Those failures should show their error in front, as board loading already does.

Today `ErrorAlFrente` returns true only for `GuardarÚltima`, `CargarCuadro` and `CargarÚltimas`. `ClasificarCuadro` and `BorrarCuadro` are grouped with `ReanudarPartida` as "writes on roads that would otherwise go unguarded", and none of them brings the label forward. Ranking into the board and resetting it happen while the board work is running in the main window, much like `CargarCuadro`. So a failure there probably leaves the label under other controls. `ReanudarPartida` differs: a resumed game that fails simply does not start, and I keep it out of the front-raising set. I also rename `BorrarCuadro` to `RestablecerCuadro`, because the operation blanks a full board rather than deleting it. The group comment should then say that these roads count on their files and take this road instead of ending the program abruptly.

Every use of `BorrarCuadro` has to move to the new name, and the compiler will find them. Reordering the enumerators shifts their numeric values. I still need to check whether anything stores, indexes or switches on those values by position. A test should check that `ErrorAlFrente` is now true for `ClasificarCuadro` and `RestablecerCuadro`, stays true for the three load and save-last cases, and stays false for `ReanudarPartida` and `GuardarPartida`.